When a login's statement on the embedded engine cannot get a lock because another connection holds the database, the client gets SQLite's own wording wrapped in a context string instead of what SQL Server says. It should get the server's lock time-out error, number 1222 with its usual text, whatever the statement was doing. Clients and scripts that look for 1222 then behave as they would against a real server.

Today throwSqlite reads sqlite3_extended_errcode, takes sqlite3_errmsg, prefixes any context and maps the code through serverNumberFor. For SQLITE_BUSY and SQLITE_LOCKED that already yields 1222, but the text is SQLite's message, such as "database is locked", behind whatever context the caller passed. The code is extended, so a plain comparison against SQLITE_BUSY would miss variants like SQLITE_BUSY_SNAPSHOT. I mask it with 0xFF and test the primary code. On a match throwSqlite throws the fixed server message, severity 16, and drops the context. I keep 1222 in one named constant, which serverNumberFor also returns.

I put the check and the message in small functions declared in the header. The connection code that runs PRAGMA schema_version on open can then report a lock time-out instead of calling a held file damaged (824). The busy wait moves to a per-data-source query time-out. Tests should hold a lock from a second connection and check that a statement, and a USE of the locked database, fail with 1222 and the server's text.